Reading and writing many keys in the same section of a large profile file takes longer than it should. Each lookup hashes and compares the section name again even when the previous call asked for the same section. Names are compared one byte at a time, and every written line is checked for line breaks the slow way. Please make these repeated lookups and writes cheaper without changing any result. Only A–Z and a–z may match each other across case, long names must still match exactly, and a section removed in the middle of a run must not be found again.

Calls tend to come in runs against one section, often with long dotted key names. Right now `FindSection` hashes the name with `HashNoCase` on every call and probes `sectionIndex_`. `NameTable::Locate` compares candidates with `EqualsNoCase` one byte at a time. `CleanLineBreaks` scans each value with `find_first_of` over a three-character set. None of this is wrong, but it is repeated work on a hot path.

For the repeats I want the const `FindSection` to remember the last name it found and that section's index. Being const, it needs `lastSectionName_` and `lastSection_` as mutable members. I store an index, not a pointer, because `SetValue` can `emplace_back` into `sections_` and that would leave a pointer dangling. I match the cache on the exact bytes of the name, not case-insensitively. That keeps the check cheap, and a differently cased spelling just takes the normal hash path. A miss is never cached, so a later `SetValue` that creates that section can't be shadowed. The cached index must always be the first copy, which `RemoveSection` can change when it promotes `nextSame`, so it resets `lastSection_` to `None`. I still need to check every other place that rebuilds or clears `sections_` or `sectionIndex_`, such as a reload, and whether the non-const `FindSection` goes through the const one. I probably also need to confirm that a `ProfileFile` isn't shared across threads, since a const method now writes state.

For comparison I'd rather not loosen anything. The new `SameNameNoCase` loads eight bytes from each side with `memcpy`. If the words differ, it compares them after `FoldWord`, so a word that is already equal costs one compare. The tail is copied into zeroed words, and the zero padding is identical on both sides. The length check comes first. I swap it in only inside `Locate`, where the hash has already matched, and leave `EqualsNoCase` for other callers. In `CleanLineBreaks` I'll replace the early-exit search with a loop that ANDs a flag over every byte. It has no branch, so the compiler can vectorize it, and the common clean value returns the view untouched.

While in `SetValue` I also want to remove two duplicates. The key line built by hand twice becomes `KeyLineText`. The replace branch copies `MakeLine`'s encoding logic so it can keep the raw bytes before the value. I'll give `MakeLine` an owned `std::string` plus `keptChars` and `keptRaw`, declared with defaults in the header. For a non-byte encoding, the raw form is then `keptRaw` followed by `Encode` of the stored text after `keptChars`. With the defaults this is `Encode` of the whole text, as before. In the replace case the stored text past `start` is exactly `quoted`, so the result matches the old code. `MakeLine` sets `end` to `lineEnd_`, and the caller then overwrites `end` and `nextSame` from the old line, as it did before. Taking the text by value lets `headerText` and the key text move into `arena_` without a copy.

The edge cases are names of exactly eight bytes or a multiple of eight, where the tail is skipped, and names shorter than eight. Another is bytes next to the letter ranges: `FoldWord` must not pair '@' with '`' or '[' '\\' ']' '^' with '{' '|' '}' '~'. High-bit bytes must fold only to themselves.

Tests should pin those down. Brackets and backslashes must not match braces and bars. '@' must not match '`'. A long section and key name must match across case. A long key that differs only in its last byte must miss. Existing round-trip tests for non-byte encodings should show that replacing a value keeps the untouched prefix's original raw bytes. A test that removes a section, then looks it up again by the same spelling, should find the next copy or nothing.